Today the popup always shows one common list, whatever program I'm working in. I want to keep entries that belong to a particular program. When I trigger the popup over that program's window, or press the shortcut while it is in front, its own entries should be offered. The program can also be set to show only its own entries. I also want to keep all settings beside the executable, from the File menu, so the tool can travel on a stick. If that settings file turns out to be unreadable, I need to be told at startup rather than silently given defaults.

Right now `Trigger(x, y)` rechecks `entries_`. If `availableCount()` is zero it opens the configuration window; otherwise it opens `frmMenu_` at an origin worked out from the monitor's DPI. Nothing about the place that was triggered reaches the popup. `OnPictures` takes only an `LPARAM` and hands everything to `entries_`, because there is only one list to feed. The store is built from the settings and the file probe alone.

The need is a second kind of list, keyed by program. The app gets a `ProgramLists` member built from the same picture source and file probe. The store gets a pointer to it so per-program entries are persisted alongside the common ones. Because the store reads them during `LoadSettings`, I call `programs_.Locate(...)` with the data folder, executable name and user name before loading. I should probably check that the store does not touch that pointer in its constructor, since `programs_` is declared after `store_`.

For a mouse trigger I ask `ProgramAt({x, y})` in `OnTrigger`, on the window's thread rather than the hook's. It has to happen before the popup is shown, because once the popup covers the spot the lookup would find our own window. For the shortcut the cursor position says nothing useful, since keystrokes go to the window in front, so `OnHotkey` uses `ProgramInFront()`. `SectionFor` finds the program's list, rechecks it, and returns the list, its key and whether it wants its own entries only. An unknown or empty program name gives an empty section. The old two-argument `Trigger` stays and just resolves the program at the point.

The "nothing to start" test needs care. The configuration window should open only when the program's own list has no available entry and either the list is own-entries-only or the common list is empty too. A program list with entries alongside an empty common list must still open the popup. An own-only list that is empty must not fall back to common entries. The section is then passed into `frmMenu_.Open`.

Pictures now come from several loaders, so the message carries a tag in `wParam`. Zero means the common list; anything else identifies a program's list and goes to `programs_.TakePictures`. The popup may be showing that list, so I refresh it when it is open. Shutdown has to stop the program loaders next to the entry loader, with the same wait, before the hooks go. `AppWindow` forwards `wParam`, and the events interface changes signature to match. `Services` now takes a `SettingsPlace`, which can report a portable file. If that file exists but is broken, I show a message box right after `LoadSettings`, before the configuration window appears. That way the user understands why the window shows defaults. The text comes from `PortableSettingsBrokenMessage` in the loaded language. The main window gets one more callback, which moves settings beside the program and traces either the new folder or the failing place and its error code.

Tests should pin down the open-or-configure decision for all eight combinations of own count, own-only and common count. They should check that a hotkey trigger uses the foreground program rather than the one under the cursor. They should check that pictures tagged zero land in the common list and that other tags land in the matching program list. Finally, a broken portable file should still start the app with defaults after the warning.